The interrupted-write test, which kills a format rewrite of the diary at random moments, does more than check. On every run it counts how many kills changed no row, every row, or left a rollback journal behind, then prints a summary line, yet none of those counts is asserted. It also keeps a separate wait helper and extra includes just for this. The test should check only its claim: after every kill, the diary holds the old format or the new one throughout, never a mix. It should stay quiet and short so real failures stand out.

Today the test writes a diary and confirms every row reads "Metric". It runs one rewrite to completion and times it, then kills further rewrites after a random delay bounded by that time. After each kill it reopens the diary through FormatOfEveryRow, which rolls back a half-done transaction, and asserts the result is either the format held before or the one wanted. Alongside this it keeps the counters none, all and halfDone. halfDone comes from checking with std::filesystem whether the diary's "-journal" file exists. At the end all of this goes to std::cout. None of these numbers is compared with anything, so they only add output and bookkeeping that a reader has to step past.

I will drop the counters, the journal probe and the final print, and with them the <filesystem> and <iostream> includes. The useful part stays the same: the ASSERT_TRUE on found == held || found == wanted, its message that names the kill number and says "a mix" when the rows disagree, and the reassignment of held. Making the journal count into an assertion would be wrong. Whether a kill lands inside the transaction depends on timing, so any bound on it would make the test flaky.

WaitFor is a three-line wrapper around waitpid that is used in two places. I will call waitpid directly with a local status. The first call needs that status for WIFEXITED and WEXITSTATUS. In the loop the status is refilled but not read, and that is fine. StartRewrite can also shrink. It can start pid at -1, wrap posix_spawn in EXPECT_EQ against 0, and return pid, with no separate branch. One edge needs care. If the spawn fails, pid is probably still -1. In the loop, ASSERT_GT(child, 0) still catches that before kill is ever sent. For the first, timed run, waitpid on -1 would wait for any child rather than a given one. But the EXPECT_EQ has already marked the test failed, so the failure still shows.

The test name, the seed, the delay distribution and the alternating Metric/Imperial choice all stay as they are. The comment on the first run needs only a small wording touch. Nothing outside this test should depend on the removed helper, though a quick search for WaitFor is still worth doing.

What the test must still pin down is the all-or-nothing property. Across every kill the diary reads entirely as the previous format or entirely as the requested one. A mix fails the test, with the failing kill index named in the message. The uninterrupted run must still exit with status 0 before any kill is tried.